Source comments across the worksheet and chart code still cite "the Parts", a numbered specification that a reader of the codebase cannot consult. These references should be reworded in terms of the workbenches themselves, so each comment stays meaningful on its own.

In soru_bloklarini_ciz, the comment above the kutu_alti lambda says the box bottom is computed "in the Parts' own order of operations". The point of that comment is real. The lambda subtracts either g.blok_yuksekligi for BlokYuksekligi::sabit, or max_h and then g.kutu_boslugu otherwise, in a fixed order, so that a block lying exactly on the limit is decided the same way the workbenches decide it. Floating-point order can flip a boundary case, so the order matters. The problem is only that the authority it cites is a document. The same rewording is happening in the geometry header, the font code, the arrow helper and the chart samples.

I am replacing "the Parts'" with "the workbenches'". I keep the rest of the sentence, because the intent of matching the workbenches' arithmetic is still the reason the code looks the way it does. No behaviour changes. The existing tests should still pass, and no new test is needed for a comment.